The Windows compatibility header has basic geometry and colour types up to CRect, but almost nothing that drawing code needs. Ported code that manipulates device contexts does not compile. It uses object handles, bitmap headers, logical palettes and fonts, text metrics, palette-relative colours, font weights, background and fill modes, pen styles, raster operations, stock objects, DrawText formats and region constants, and none of these exist. We want these declared with the names, field layouts and numeric values Windows code expects, so the existing graphics code builds and behaves the same against this layer.

The header currently ends with CRect, which wraps RECT and provides equality. Earlier in the file are the primitive typedefs (LONG, WORD, BYTE, DWORD, UINT, COLORREF), the RGB macro and PALETTEENTRY, which the new declarations build on. I should probably check that RGB is constexpr-usable, because PALETTERGB wants to be constexpr and ORs its result with a flag. What is missing is the whole GDI vocabulary layer. Without it, any drawing code that fills a LOGFONT, reads a TEXTMETRIC, picks a stock brush or passes SRCCOPY fails at the first reference.

I'm declaring these as plain structs and constexpr values, not macros. Macros would leak names like ERROR, OPAQUE and TRANSPARENT into every translation unit unscoped. The header already uses typed C++ types like CRect, so typed constants fit in. The cost is that ERROR, TRANSPARENT and OPAQUE become ordinary names at this scope. I need to check that nothing else in the project, or in the system headers it includes, defines them as macros, or they will collide. HGDIOBJ becomes a bare void*. The comment should say it is non-null once created, because callers test the handle for validity and nothing more.

The numeric values have to match Windows exactly. Code may store them, compare them, or combine the DT_ flags with bitwise OR. DT_TOP and DT_LEFT are both zero, which is correct, since they are the defaults. HOLLOW_BRUSH aliases NULL_BRUSH. The stock object indices are not contiguous (ANSI_VAR_FONT 12, SYSTEM_FONT 13, DEFAULT_PALETTE 15, DEFAULT_GUI_FONT 17), and I keep them that way instead of renumbering. The raster opcodes are the full 32-bit ROP codes, so code that decomposes them keeps working. PALETTEINDEX sets the 0x01000000 flag and masks the index to 16 bits. PALETTERGB sets 0x02000000 over RGB. CLR_INVALID is all ones, which cannot be confused with either form.

For the structs I give every member a default initialiser, so a freshly declared LOGFONT, TEXTMETRIC or BITMAP is zeroed without a memset. LOGPALETTE defaults palVersion to 0x300. Its palPalEntry array is sized for all 256 entries instead of the one-element trailing array. That way callers can declare it on the stack and fill palNumEntries without over-allocating. The catch is that anything sizing allocations as sizeof(LOGPALETTE) plus n entries will overshoot, which is harmless. LOGFONT's face name is a char array of LF_FACESIZE, 32. The lfHeight comment records the sign convention (negative means em height, positive means cell height, zero means default), because whoever implements font creation must honour it.

This header only supplies names. The functions that consume them, such as GetStockObject, PatBlt, BitBlt, DrawText, CombineRgn, GetTextMetrics and CreatePalette, still have to exist or be adapted elsewhere. The implementation of selection and text layout must interpret the lfHeight sign and the palette-index colours. I'll need to look at what the drawing backend currently does with COLORREF values that have the high-byte flags set.

A test should pin the constants: static_assert checks on SRCCOPY, PATINVERT, DSTINVERT, WHITENESS, the stock indices, the RGN_ modes and the DT_ bits. It should check that PALETTEINDEX(5) equals 0x01000005 and that PALETTEINDEX masks values above 0xFFFF. It should check that PALETTERGB keeps the RGB bits under the 0x02000000 flag. It should also check that default-constructed LOGFONT, TEXTMETRIC and BITMAP are all zero, and that LOGPALETTE starts with version 0x300 and zero entries.